The log window only follows frequency updates. Unlike windows that show the clock in their caption, it does not receive clock updates, so its caption never reflects the current time. It should get those updates while it is open and stop getting them once it closes.

Right now frmLog::Form_Load registers the form with a single links::add(this) call, and Form_Unload undoes that with links::remove(this). Because frmLog is only a frequency-box listener, the pointer converts to one target without any doubt. I am making frmLog derive from the clock-caption listener as well. links::add and links::remove are probably overloaded per listener base, so a bare `this` would either be ambiguous or pick one list silently. Casting `this` to FrequencyBoxLink* and to ClockCaptionLink* and registering each one makes the form subscribe to both on purpose.

The removal has to match the registration exactly. Otherwise, after Form_Unload, the clock list would keep a pointer to a form that is gone. I still need to check how links dispatches clock ticks, and whether the form's caption-update override is wired to the right call. A test should open and close the log form and confirm that clock ticks update its caption only while it is loaded.